The sky path picture in the rise/set window shows the grid, the horizon, the Sun's or Moon's path and the rise/set marks on a night background. It gives no sign of twilight, so you cannot see when dawn or dusk begins. The picture should shade the stretches of civil, nautical and astronomical twilight behind everything else, darker for deeper twilight but all lighter than the night.

Right now drawSkyPathBackground clears the surface and then draws the grid at one pixel width, the horizon, the path and the rise/set marks. The picture struct is getting a time-ordered list of twilight bands, each with from and to minutes and a depth of 1, 2 or 3, and there are three new colours for them. I need a helper that paints each band in its colour. The helper must run right after the clear so the grid and path land on top of it. The surface only offers lines, not filled rectangles, so I fill a band with full-height vertical lines two pixels wide, one minute apart. While the picture is under 1440 pixels across, those lines sit less than a pixel apart and cover the band with no gaps. I also draw one final line at toMinutes so the band reaches its right edge. I clamp the depth to the range 1 to 3 before using it to index the colours, so a bad value cannot read past the table. The line width goes back to 1 afterwards for the grid, which the existing code already does.

The window test should check two things. First, that more than 100 twilight-coloured lines are drawn on a day that has twilight. Second, that every one of them comes before the first horizon line, which proves the bands sit behind the rest. The header comment describing the layers also needs to mention the bands.